When a later running copy on the shared work folder has a page with unsaved changes replaced by a command file, it keeps a backup and says which G word loads it. If that happens a second time, the new backup takes the earlier one's place. The first page's unsaved work is lost, and the first notice points at a file that now holds a different page. Each such backup should be kept under a name of its own. Each notice should load its own page, every kept backup should survive the copy's end, and the end-of-run summary should list each one.

Right now the two-copies test pins down the one-at-a-time behaviour. Copy B loads two.mus once per round, adds a note and runs RE g.txt. After the second round it still expects only one more "!kept-" file than before. The G word from the last notice must load a page that carries the 50 note and not the 30 note. The end-backup unit test says the same thing: after a second keep_page_for_command_file, "!kept-3!save.mus" does not exist. The first kept file instead holds the new items ending 3 8 5 0, and tell_backups_kept_at_end reports only kept-2. So the core probably reuses one kept name per copy and overwrites it.

That is the bug. A notice already printed to the user names a file, and a later replacement silently changes what that file holds. The fix is for each command-file backup to get a fresh kept name and for earlier ones to stay untouched. Keeping a list of backups already told is better than the other design the current code points to, which is reusing and rewriting one slot per copy. With a list, every notice printed stays true for the whole run and after it. The end summary then has to report every kept backup, in order, rather than only the last.

In this test I want the two kept pages to differ in content, not only in their unsaved note. Otherwise overwriting could hide behind pages that look alike. So I add g2.txt, which loads two.mus, and type G two.mus once before the loop. The first round edits two.mus with the 30 note and RE g.txt replaces it with one.mus (staves 1 1). The second round edits one.mus with the 50 note and RE g2.txt brings back two.mus (staves 1 1 1 2 2). Each round checks the saved after-re.mus against the page its own file loads. Each round also checks that the kept count has grown by the number of notices so far, with no "!pending" file left over.

After the loop the two typed names must differ. Loading each one must give back its own page: two.mus plus the 30 note (1 1 1 1 2 2), and one.mus plus the 50 note (1 1 1). To check "its own note and not the other's", I count records whose first eight characters match each note's prefix, "1 1 30 2" or "1 1 50 3". The count is one for the matching round and zero for the other. back.mus is removed between loads so the second check cannot read a stale file.

At the end B's MIDI file must still exist, and the work folder must hold exactly two more kept files than before. A's MIDI keys stay as they were. The test's name and comments move from "one backup" to "each backup". The unit test changes too. The second keep writes "!kept-3!save.mus" beside the first and does not replace it. The first file keeps its earlier text. tell_backups_kept_at_end returns two lines, for kept-2 and then kept-3.

On edge cases, the prefix-matching lambda captures by reference, and its parameter gets a name that does not shadow the loop's Replaced. Whatever produces the fresh names in the core still needs a look. It has to skip names another copy may already hold in the shared folder, and it must never hand out a name that is already in use.